The names of an edition's files ("Voc.txt", "Pos.rec", "FileIndex.rec", "InnerBase.dat") are typed out in several places: in the search index header, again in setup's list of edition files, and paths are built with std::filesystem in various ways. The edition's on-disk layout should be described in one place and shared by the reader, setup and uninstaller. That way the names cannot drift apart, and path handling behaves the same everywhere.

Today the search index header defines VocabularyFile, StartsFile, PostingsFile and PositionsFile as string literals. The setup copy code keeps its own EditionFiles array that repeats the same four names. The index writer builds paths with std::filesystem's operator/, and skin loading joins "data.inf" with JoinPath. If one of these names changes, the others silently disagree. I want the layout header to be the single source. SearchIndexFormat keeps its constants as aliases of the Layout ones, so callers that already use SearchIndexFormat::VocabularyFile don't need to change. The header also pulls in the file-system abstraction. The forward declaration of TMappedFile no longer seems needed, probably because the new include supplies it, but I still need to check where TMappedFile is declared.

The writer then joins names with LayoutPath instead of fs::path, and the uninstaller and copy code move to the same FileSystem calls. Tests should pin down that the writer still produces files with exactly the old names, and that the reader finds an index written by it.